Saving a drawing, reading the saved file back and saving it again does not give the same bytes. An MTEXT's direction can shift in its last digits from one save to the next, because the rotation angle recomputed on reading differs slightly from the angle that was written. Repeated saves should reproduce the file exactly, so that round trips do not creep and diffs stay clean.

Today the MTextDirection field hook sets rotation_ to angleInPlane(normal, dir) whenever a non-zero direction was read. On writing, that angle goes back out through directionInPlane, which works from cos and sin in the plane's OCS axes. atan2 of a vector that directionInPlane itself produced can land a unit in the last place or two away from the original angle. The rewritten direction then differs in its last bits, so the second save is not the first. I want the angle to be one that reproduces the read direction exactly. I start from atan2's result and step outward with nextafter a few ulps each way, four at most. I return the first candidate whose directionInPlane matches dir on all three components and that lies in the range from 0 up to, but not including, kGeTwoPi. If none matches, as with a direction written by another program, I keep atan2's answer, so nothing gets worse.

Normalising on reading also moves the last digits of a vector that is already unit length. The vector read path should probably keep such a vector unchanged within the rounding tolerance and only call normal() otherwise. That helps only if the direction reaches this hook through that path, which still needs a look. The corpus test should read each saved file, save it a second time and require the bytes to match the first save.